When SDL cannot open a sound device, for example because no driver works or the disk driver's output file cannot be created, opening the audio device fails and the sound services stop working. Games that create DirectSound or wait for a sound to finish then misbehave on machines without a usable sound card. Instead, the program should keep running at real-time pace with no sound. Sounds should still start, move on and end after their true length, and their position events should still fire. The run should print one notice on stderr saying it is running without sound.

Right now this mixer file holds two things. One is the mixer. The other is the whole output device: a `Device` struct, the SDL audio callback, the headless clock task, and the HAKO_AUDIO_OUT recording with its header rewriting and at-exit flush. `OpenDevice` gives up and returns false if `SDL_InitSubSystem` fails or `SDL_OpenAudioDevice` returns 0. Nothing drives the mixer in that case, so voices never advance and their position events never fire. A game waiting on a one-shot to end would wait forever, or DirectSound creation would fail outright.

I want a third kind of output next to SDL and headless: a silent one paced by the real clock. Before adding that, I'm taking the device out of the mixer file. The mixer becomes something one pulls from, and the device code lives in its own unit (device.h). With that move, the SDL, clock, env and leak_scope includes go away here, and the header loses `DeviceMixer`, `OpenDevice`, `CloseDevice`, `DeviceOpen`, `FlushOutput` and the test hooks. Their callers need a look so they include the new header.

The silent output needs to advance the mixer without making sound. The easy way is to call `Render` into a scratch buffer and throw the result away. That pays for interpolation and clamping nobody hears. It also leaves sources like the MIDI synthesiser doing all their synthesis work. So I'm adding `Skip(frames)` and splitting the voice loop into a `Mix<Audible>` template that both paths share. That way position stepping, end detection, looping and the crossing bookkeeping stay one piece of code, and the silent path cannot drift from `Render`. `RenderCollect` clears the accumulator, mixes, and then clamps into `out`. The clamp moves out of the loop, but it still runs after the sources add in, as it does today. `Skip` collects fired events under `m_Lock` and calls `SetEvent` only after releasing it, so waiters are not woken while the mixer is locked.

The edge cases are in the stepping. In the span region, the silent path adds `step * k` to the position, where `k` is the same count that `span` would have rendered. Past `lastPair`, the audible path blends the last frame toward the first, or holds it. The silent path just steps by `step` with `k = 1`. That should match the audible path's advance in that branch, but I need to check it against the rest of the loop so that ends and loop wraps land on the same frame. Sources now get a null accumulator when skipped. The `Source` contract has to say so, and every source, the MIDI synthesiser in particular, must handle null by moving on as if it had rendered.

In the device unit, a failed SDL open should fall back to a clock task that calls `Skip`, and print the "running without sound" notice once per run, not once per open. `DeviceOpen` should report true while users hold the device, and false after the last release.

The test should run two failing drivers: a nonexistent driver name, and the disk driver pointed at a file under a missing folder. For each, it should create DirectSound twice, check that `DeviceOpen` is true, and play 1102 bytes of 8-bit mono at 22,050 Hz, about 50 ms. It should require the voice to stop on its own between 40 and 1000 ms on the real clock. After both releases the device should be closed, and stderr should contain the notice exactly once. A check that `Skip` and `Render` leave voices at identical positions and fire the same events would also be worth adding.